Setup programs and hotfix executables stored under a folder whose path contains a blank do not start correctly: the system can take the first words of the path as the program to run. Every such path should reach the system as a single program path, for both application setups and hotfixes. The hotfix log line should show exactly what runs; today it carries a stray quote. A package with no setup file should still report a successful installation to the session service. A hotfix whose download did not arrive should not be prepared from whatever lies under its name.

Today SetupCommand wraps only ".msi" packages in quotes, as the argument to "msiexec.exe /i". Any other setup file goes out as the bare joined path of extraction folder, package ID and setup file name. RunHotfixInstallation is in the same state. The ".msu" branch quotes the path after "wusa.exe", but the other branch hands the raw path to CInstallation::InstallAndWait. Its log message also puts a closing quote after the path with no opening one. When the extraction path holds a blank, an unquoted command line is ambiguous, and the system may start a program named by the leading part of the path.

I want one small helper that puts a path in double quotes and is used everywhere a path goes onto a command line. I could quote inside InstallAndWait instead, but it also receives "wusa.exe <path>" and SetupCommand's "msiexec.exe /i <path>". Those are whole commands, not paths, so quoting them as a unit would break them. Quoting belongs where the path is still only a path. SetupCommand then returns the quoted path for plain setup files and uses the helper for the msi argument. In the hotfix code, each branch builds its command once and passes that same string to both the log and InstallAndWait, so the log shows exactly what runs. The parameter stays a separate argument, as before. I assume paths never contain a double quote; the helper's comment should say so, because a quote inside would end the quoting early. The ".msi" and ".msu" suffix tests stay case-sensitive.

Two reporting gaps sit in the same functions. InstallApplication returns true with no report when m_sSetupFile is empty. It should send ReportSessionStatus(id, "if", 0) so the session sees that package as installed. PrepareHotfix creates the folder and unpacks without asking whether the download arrived. It should return false early through DownloadArrived, the same check the package copy path now makes before unpacking.

Alongside this, ExtractZip takes a flag to replace the ID folder whole. CopyAndExtractPackageToTempFolder refuses packages whose download is missing. InstallBIOS checks IsPrepared first and reports "if" 1 when there is no flash batch. Session reporting stops for the run after a timeout. None of that needs work here, but the "if" reports I add go through ReportSessionStatus, which swallows send failures, so they cannot change an install result.

A test should pin down that a setup path containing a blank comes back from SetupCommand fully quoted. Both ".msi" and another extension should be checked, and an upper-case ".MSI" should still not go through msiexec. For hotfixes, both branches should pass a quoted path to InstallAndWait, and the logged text should equal the command plus the parameter. An empty setup file should produce exactly one "if" 0 report. A hotfix whose download is missing should make PrepareHotfix return false without creating its folder.